ordered_stages can report success after signals have ended the call. If the stop arrives once production has ended, the remaining tokens are dropped and never consumed, yet the call still returns OK. A save could then treat a file missing its tail as complete. Separately, a consume that hangs on an unresponsive server keeps the call's other helpers parked on pool threads, so unrelated pool work stalls behind it. Both calls (ordered_stages and parallel_for_each_waiting) can also begin a blocking item on the caller without first checking for a signal that arrived earlier. Any stopped call should fail with EINTR unless a real failure came first.

Today `OrderedTokens::take_part` runs on the caller and on helpers that `ordered_stages` starts up front, `min(slots, max_in_flight) - 1` of them. A helper with nothing to do waits on `changed_` until it is woken. As a result, a consume blocked on the system holds its own pool thread and parks every other helper of the call for as long as it lasts. `result()` returns EINTR only when `!production_over_`. A stop that comes after the last token was produced makes `consume_oldest` drop the remaining tokens, but the call still reports success. That is the save-without-tail case.

I plan to turn `OrderedTokens` into `OrderedCall`, which owns the stage callables, a `helper_limit_` and an optional `tbb::task_group`. A helper that finds nothing to do decrements `helpers_running_` and returns. `hand_on` counts the roles nobody holds. Where the caller is waiting and would take one, it sets `wake_caller_`. Otherwise it reserves a helper start while `helpers_running_ < helper_limit_`. `unlock_and_hand_on` then notifies and calls `start_helper` outside the lock. If `task_group::run` throws, `start_helper` only decrements the count, and the remaining threads do that share. `changed_` is now waited on by the caller alone. Keeping the pre-started helpers and merely making them leave would not work: nothing would bring them back when a role opens, so on-demand starting is the real fix. The group is built only when `helper_limit_ > 0`, because a child forked after the pool started must not touch the pool. In that case the width is 1 and the limit is 0.

For the result, I will track `dropped_` whenever a token with OK status is skipped. `result()` then returns EINTR when production is not over, when a token was dropped, or when the stop was requested at all. Production and consume errors still take precedence. `WaitingItems` gets the same rule: `run_as_caller` returns EINTR when every item succeeded but a stop was requested.

The signal-timing edge is subtle. A signal that arrives while the caller is running something finds no wait of the caller's to interrupt. So the caller should begin blocking work only right after `check_between_waits`. In `take_part`, with no helpers and a consumable token, the caller checks first and then consumes. With helpers, it leaves consuming to them unless the call is `halted()`, and takes a token only after a full step of waiting. In `WaitingItems`, `run_as_caller` works the same way. It takes an item at once after a check when no helper runs. Otherwise it takes one only after a step in which the helpers left items untaken. The caller now runs no task by default, so `parallel_for_each_waiting` starts `min(count, slots - 1)` helpers, counts how many actually started, and passes `started > 0`. The fork path calls `run_as_caller(body, false)`.

`in_isolation` should reuse the project-level `isolated`, which I declare ahead of the namespace, instead of duplicating the fork check and `this_task_arena::isolate`. The sanitizer hand-offs move with the helpers. `start_helper` marks `happens_before(this)`, and `run()` ends with `happens_after(&helpers_ended_)` after waiting on the group under `WaitingInsidePool`.

Tests should pin down two things. First, a stop that comes after production has ended but before every token is consumed must fail with EINTR. The setup is a quick token on the caller, slow ones on the helpers, and a signal check that ends the call. Second, a hanging consume must leave the other pool threads free for other work. The existing helper-interrupt tests need their comments updated, because the caller no longer hands roles over the way they describe. Those tests also need a look to confirm that a helper still consumes while the caller works or waits.